Reading a whole file into memory is slow on large files such as big images, because the content is gathered byte by byte as it streams in. Files should load in bulk, with the same result and the same errors as now, and without losing bytes if the file grows while it is read.

Today readFile builds its string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the string as it goes, so on files of many megabytes the cost is in the copying and reallocating, not the disk. I want to ask the filesystem for the size up front with the error_code overload of file_size, allocate the string once, and fill it with a single in.read. If the size query fails, I start from an empty string rather than failing, since the stream is already open and can still be read.

The size is only a snapshot. A shorter file is handled by resizing to gcount(). Bytes the file gained after the size query are picked up by reading on in fixed chunks until a read returns nothing. The existing checks stay: "Cannot open" before reading and "Cannot read" on in.bad(). A test should cover an empty file, a file larger than one chunk, and a byte-exact round trip of binary content, including zero bytes.